The rate-split rule screen has two problems. First, its grid columns come out too narrow: the header titles ("Aplicação", "% Rateio", "Ult. Atualização") get clipped, probably because the header draws them in a bolder font than the one the widths are measured with. Second, inside the MDI area the window can be closed or resized from its frame or system menu, which skips the "Fim" path and the check for an incomplete set. The columns should fit their titles, and the window should be fixed, leaving "&Fim" as the only way out.

Today reloadGrid zeroes all seven columns. It then sizes the first five by measuring the title padded with a space on each side, using a QFontMetrics built from the header's font. The header style may draw section text bold and add its own margins and sort indicator, so that measurement comes out short. The better figure is horizontalHeader()->sectionSizeHint(c), which reflects how the header actually lays out the section. I add a small fixed margin of 8 and drop the hand-built headers list. The same measuring pattern sits in PickerDialog::resetGrid and gets the same treatment there, so the two grids stay consistent. Columns 5 and 6 stay at zero.

For the window frame, the form does not own its QMdiSubWindow; the MDI area wraps it. The hook is therefore the ParentChange event. I override event(), let Screen::event run first, and then, if parentWidget() is a QMdiSubWindow, reset its flags to SubWindow | CustomizeWindowHint | WindowTitleHint and clear the system menu. That keeps the title bar and removes the close, minimize and maximize buttons. If the form is later re-parented, the check runs again. closeEvent keeps its incomplete-set warning for any close that still gets through. The header needs the event() declaration. Existing tests cover grid behaviour. A new lookUpKeys test exercises F2/F3 pickers on this screen; asserting the frame flags and column widths would pin this change further.